The code grid shows only 14 anonymous rows of 3/1/0 toggles. The record editor "投注结果编辑" therefore never says which match each position belongs to, so editing a result record means counting rows blind. The grid on the main window and the record editors should show the current issue's fixtures: one "home VS away" label per position, with "主队 VS 客队" where there is no fixture. The labels should follow the issue when it changes. A second editor, "投注编辑", is also wanted for filter-setting selections. It must accept empty positions ("#"), where the result editor refuses them.

Today `TfraLotCodeChip` holds only the `codes_[14][3]` buttons, and `TfrmChipEdit` is a single dialog. Its `accept()` always refuses a record with an empty position, and its `Ask(parent, text)` takes no team information. The main window has the issue combo and already computes the closing time in `IssueChanged`. It does not hand any fixture data to the grid or the editors. The teams themselves come from the issue's fixture list or its fixture rows; that lookup lives in app-model code that turns them into 14 label strings.

I'm giving the grid a `teams_[14]` label array with `SetTeams`/`Teams`, so both the main window and the dialogs can show and read them. The dialogs themselves I'm not cloning. The new selection editor differs from the result editor only in whether "确定" accepts an incomplete text. So I'm pulling the body into `TfrmChipEditBase`, which takes a `completeOnly` flag. `TfrmChipEdit` passes true and `TfrmMtChipEdit` passes false, and each keeps its own static `Ask`. Both `Ask` functions take a defaulted `teams` list so existing call sites still compile. `TfrmMainBase` gets a virtual `CurrentTeams()` that returns nothing, and `TfrmMain` overrides it to read the grid's labels. `EditRecord`/`AddRecord` pass it to the editors.

A teams list shorter than 14 has to leave the remaining positions at "主队 VS 客队", and an empty list must still work. Tests should check the main window's team labels after switching issues: the tooltip holds "home VS away" and the label text has the names on two lines. A handicap home team gets the "[让]" prefix, and an issue without fixtures falls back to the placeholder. The derived match-list text should end each label with CR LF. The selection editor should accept "#" positions that the result editor refuses.